The first planet, "iuranus", needs its own collision manager to exist for the whole game session, the same way the Iuranus enemy and fixed-particle managers already do. Today nothing creates it at startup or destroys it at shutdown. Without that, Iuranus play cannot count on it being there, and it would leak or outlive the systems it depends on. Returning to the menu should also leave it empty.

The resource setup keeps two ordered tables. LoadSteps makes the global singletons after the render target, global fade and screen quad, starting with IuranusFixedParticlesManager and IuranusEnemyManager. ReleaseSteps tears the managers down, including LogicManager, BoilerCollisionManager and BoilerStaticCollisionsManager. IuranusCollisionManager belongs to the same lifecycle. It gets a load step that calls Instance() placed just before the other Iuranus managers, since they will probably register with it or query it. It gets a matching Destroy step in the release table next to the Boiler collision managers. I could let it be created lazily on first use. But every other manager here is built eagerly, and an explicit Destroy keeps shutdown deterministic, so I'm following that pattern.

Outside this file, MenuState::Enter clears the manager through Existing(), so leaving the planet doesn't keep stale collision objects. The new IuranusState includes the header, and the global reset rebuilds iuranusState. A test on the Iuranus play scene should check that the manager exists after Game::Init and is gone after Shutdown. It should also check that a second Start after the global reset brings it back fresh.